When an engine stops serving by itself once it has started, for instance because its listener broke, the server's figures should stop reporting it as running. A later stop and start of that server should then bring it back properly. The fake engine used in tests currently has no way to end on its own, so this case cannot be tested.

The fake endpoint's WaitForStop blocks on the engine's condition variable until stop_requested_ is set. That means a fake Run only returns after the registry calls Stop, and the fake cannot reproduce an engine that ends on its own. I am adding a way to end it on its own: a flag on FakeEngine, set under its mutex with a notify_all, just as Release does. I am also widening WaitForStop's predicate to accept either flag. Reusing stop_requested_ is not an option, because the endpoint must return without a Stop, and StopCalls has to keep counting only the real stops.

On the production side, EngineRun::ReadFigures now returns false when the endpoint is gone. The registry can then report Running as 0 for an engine that has ended, where before it probably took the call to mean the engine was still running; that caller still needs checking. The test should start a server and confirm Running is 1. It then ends the engine on its own, waits for EndsWithin, and expects Running 0. Finally it stops and starts the server again and expects Running 1 with the newest engine running.